In the main window, Ctrl+clicking the selected entry in the file list clears the selection. "Encode File!" is then disabled, but the click handler still goes on to describe a file as if one were selected. With no index there is no file to describe. Clearing the selection should disable encoding, show no message box, and leave the details panel showing the last file. Selecting a file again should re-enable encoding. Files or folders that disappear before they are picked should be reported clearly, and the window should stay usable afterwards.

Today `frmMain::FileListBox_Click` sets `cmdencode` enabled only when `FileListBox->ListIndex() > -1`, which is right. It then builds a path unconditionally from `Dirlistbox->Path()` and `FileListBox->List(FileListBox->ListIndex())`, and hands it to `platform::FileLength`. When the selection has just been cleared, the index is -1. What `List(-1)` returns still needs a look. It is probably empty or meaningless, so the handler likely ends up asking for the length of the folder itself or of nothing. That could pop an error box or overwrite the panel with junk. Neither is wanted for what is only a deselection.

The fix I want is an early return right after the button state is set, whenever `ListIndex() < 0`. The button logic stays as it is, so encoding is still disabled, and the panel simply keeps what it last showed. I could instead blank the panel on deselection. But the existing test already expects that opening another folder, which also leaves the index at -1, keeps the "empty.bin" details. Keeping the panel is the consistent choice. Guarding at the top of the handler is simpler than making `List` or `FileLength` tolerate -1, and it keeps the meaning clear: no selection means no file.

The test for selecting a file should go on to Ctrl+click the current row at its visual rect centre. It should then check that `ListIndex()` is -1, that `cmdencode` is disabled, that the filename caption is still "empty.bin", and that `desktop.boxes` is empty. Selecting "empty.bin" again should re-enable the button.

Alongside this, I want a separate test for files and folders that vanish. It selects "a.txt", deletes "empty.bin", answers Cancel, and selects "empty.bin". It expects exactly one box, with the text "Error: 2: Cannot read the size of '…': No such file or directory" and the caption "No Data". It also expects `desktop.ended` to stay 0 and the panel to still show "a.txt" with size "3". For the folder case, the test creates "gone", refreshes `Dirlistbox`, removes the directory, and presses Return on its item. It expects a second box reading "Cannot open the folder '…'", the path still at `data`, and selecting "a.txt" to still work. Whether the current code already produces these exact messages and leaves the path alone still needs checking. If it does not, the error handling there has to change as well.